The main window can ask for one file to open, but not for several at once, so adding a batch of load files takes one dialog per file. Let the user pick several files in one dialog. Also, a folder picked through a symbolic link should come back as the link path the user chose, not as the resolved target.

The Dialogs interface exists so every question a window asks can be scripted in tests. For opening files it only has openFileName, which returns one QString, and an empty string means cancel. A multi-file picker does not fit that shape. I add a parallel pure virtual that returns a QStringList, where an empty list means cancel. The real implementation wraps QFileDialog::getOpenFileNames with the same options as the single-file call. The comment on existingFolder now promises that symbolic links are not resolved, so the real getExistingDirectory call needs DontResolveSymlinks next to ShowDirsOnly.

Every implementer must override the new method. ScriptedDialogs needs its own queue of file lists: allAnswered and clear must account for it, and an unscripted call is recorded as unexpected. Tests should check that a queued list comes back in order, that an empty list reads as a cancel, and that the start folder is recorded. The callers, probably the load-file add button, still need to switch to the new method.